Text fields treat a character as a code point plus the zero-width marks after it. Emoji with modifiers or joiners, flags and Hangul jamo therefore break into pieces, and the caret and Backspace land inside them. Keeping a character count for maxLength also seems to mean recounting the whole text on every key. Fields should step over whole user-perceived characters on a UTF-8 screen, and a keystroke should cost the same however long the text is.

Today the editing helpers in this header take a caret character to be a code point and the combining marks after it. With `unicode` set, those are the code points wcwidth gives no width, matching the TextWalk painters. Emoji sequences, regional-indicator pairs and jamo syllables don't fit that rule. I'll switch the definition to extended grapheme clusters as utf8proc finds them, and keep the old behaviour when `unicode` is off: there every code point stands alone. Each helper should only look near the position it's given, so the cost stays local. The painters probably need a look too, so that cells and caret steps agree.

For the count, the field needs a cheap way to learn how much the number of characters changed. I'll add `replaceCharacters`: it replaces the bytes between `from` and `to` with new bytes and returns the change in character count. That change can be negative. It is not simply the count of the inserted bytes, because inserted text can join a cluster on either side.

TextBox then keeps `length` up to date from that return value. Inserting past `limit` is undone with a second replace. maxLength truncates only when `length` exceeds the limit.

Tests should cover these cases: typing a mark or a joiner after an emoji, deleting inside a flag pair, and the count staying right at the limit.